If two deleting runs on the same results start at once, each with a strategy that keeps the copy the other deletes, both copies of a group can be lost. Only one deleting run at a time should remove files. A second run should be refused, name the process holding the lock, and delete nothing. Dry runs should not be held up.

Today DeletionExecutor::Execute checks the plan and pauses for 3 seconds. It then removes each victim only after checking that the kept copy is still there, unchanged. That per-group check protects a kept copy one run is looking at. It does nothing when another run is working through the same groups at the same time. Run A can confirm b/ is kept and delete a/ while run B confirms a/ and deletes b/. The answer is to serialize the deleting runs themselves. Execute takes the user's DeletionLock in the default state folder before CheckPlan and holds it until the last removal. Dry runs skip the lock, since they remove nothing.

There are two ways the lock can fail. It can be refused, or the state folder cannot be made. Either way the run prints an error, removes nothing and returns 1. The header comment and the return-value comment need to say so.

Tests should pin down several things. A refused run exits 1 and prints the holder's process id. It never reaches "Proceeding". A concurrent dry run still lists its files. After the first run finishes, the lock file holds no process id. A stale lock left by a killed process does not block a new run.